Today the Windows window only shows a run's log and its summary counts. Nobody can see which records and values were refused without switching to the terminal front and asking it for the details there. The Windows front should keep the findings of the last run and show them in a view of their own. That view should open from a button, which stays unavailable until a run has counted something, and also from a double-click on a log line that stands for findings. A new run should discard the previous run's findings and close the view.

The main window runs the check, collects the log lines in `linhas_` and shows them decoded in `edLog`. It also exports the log and opens the help. The run reports findings through the RunWindow interface, but this window does not ask for them, so every individual refused value is lost once the counts are logged. I want the window to say it wants findings, keep each one in an `Ocorrencias` collection, and hand that collection to a separate findings window.

A second window will need the same helpers this file keeps in its anonymous namespace: reading a control's text, decoding Windows-1252 for display, the system's error text, the documents folder, and writing a whole file. I'm moving them into a shared utilities unit. Export then calls `Grava` through a producer callback that writes the exported text, because the findings view will probably want to write its own output in pieces rather than build one large string. The local `Texto` becomes `TextoDe`. The includes for shlobj and cp1252 go away here with the helpers.

The button gets created disabled in the control table. The window doesn't try to track the enabled state during the run. `btnOkClick` closes any open view, clears the findings and disables the button before the run starts. When the run ends it enables the button only if findings were counted. That way a view can never show one run's findings with the next run's parameters. `AbreOcorrencias` does nothing while `emCritica_` is set or when nothing was found. It creates the view on first use, or again after the user has closed it. I detect a closed view through its `frmOcorrencias()` accessor, and the view receives a callback to `Parametros()` so it can read the current file paths. On WM_DESTROY I reset the view so its window doesn't outlive the owner. `TrataTecla` lets the view take its keystrokes before the main window's Tab and Enter handling sees them.

For the double-click I subclass `edLog` with SetWindowSubclass and pass `this` as the reference data. Rewriting the edit with a window procedure I'd have to chain by hand would be more work for no gain. The edit handles the double-click first, so it still selects the word as before. The line of the caret is then the clicked line, and EM_LINEFROMCHAR with -1 gives it. `FiltroDaLinha` decides whether that line stands for findings: a table summary row, the claims without a ticket, or the inconsistent premiums.

The view must not be opened from inside the handler. The edit still holds the mouse capture at that point, and a window activated then would stay behind the main window. So I store the filter in `filtroDoLog_` and post a private message, `WM_APP + 1`. The main window takes the filter with `std::exchange` and opens the view. A stale or doubled message then finds nothing and does nothing. The subclass removes itself on WM_NCDESTROY.

Tests should check that the button sits where drawn, with the caption "&Ocorrências" and its hint, and that it starts disabled. It should be enabled after the sample run and disabled again when a new run begins. A double-click on a summary line should open the view already filtered, with its rows and combo items matching the terminal front's `--detalhes`. A double-click on an unrelated line should open nothing. Export should still produce identical bytes through the new writer.